In the workers list window, the "Active" column is too narrow at its current width, so the header caption is cut off in the font the window uses. It should show in full, and all columns should still fit in the window's initial size without a horizontal scroll.

The constructor sets fixed widths for the worker grid: ID 40, FirstName 120, LastName 140, Active 48. The comment above them says these widths are meant to show every column at the window's initial size. At 48 px the "Active" header, which is also centre-aligned, does not fit its caption in this font and gets truncated. I'm widening Active to 58. Fourteen pixels come out of the name columns: FirstName drops to 116 and LastName to 130. The total then goes down a little rather than up, so the promise in the comment still holds.

I'm taking the space from the name columns rather than letting the grid grow or enlarging the window, because names still fit at those widths. I'm adding a short comment on the Active width so that no one shrinks it back to 48 later. There is no logic to test here. It needs a quick visual check that the caption and the name columns look right at the default size.